When a tree is imported from a dump rather than scanned, the statistics footer still says "Statistics for Drive" and prints free space, used space and capacity. For an import those figures are meaningless. The footer should instead say which dump the figures came from: who wrote it, the format version, when it was written, and its size.

Today TDriveStats only holds the figures of a measured volume: cluster size, free bytes, capacity and the volume text. Both footers, the console one and the HTML one, read these without condition. Lines 6 to 8 show free, used and capacity, and line 4 names the drive through StatisticsDrive. After an import nothing fills those fields with anything sensible. I don't want to reuse the volume fields for dump data. Instead I'll give TDriveStats a nested TDumpOrigin. It holds an Imported flag, the file as the user named it ("-" for stdin), the writer, the format version, a local written-at string and the byte count. The footers then branch on Imported.

Writer and WrittenAt may be empty, so DumpWriterText and DumpTimeText have to cope with empty input. The importer must fill this struct. NativeDateTimeText(int64_t) is there to render the time and returns empty on failure. Tests should check that an import prints the dump heading and rows, and that a scan keeps the drive rows.